The simulated module's "lose the next n connected-data telegrams" fault strikes whatever T_Data_Connected telegram comes next, whatever its service. Tests need to lose only telegrams of one application service (a given 10-bit APCI) so they can aim at one step of an exchange.

Today, SimulatedModule::acknowledges returns false for a telegram that is connected data addressed to the application's address, as long as strikes(loseNextConnectedData) succeeds. It stores the telegram in lostOnTheLine so that receive drops it. Every connected-data telegram to the application's address counts against the counter, so a test cannot lose, say, a memory write while the connect and other requests pass. I am adding an optional APCI to Faults, loseOnlyApci. When it is set, a telegram whose apciOf(frame->tpdu) differs is left alone.

The order of the condition matters. The APCI check has to come before strikes, because strikes probably uses up one count, and only telegrams that match should use one. That is what the comment on Faults says. When loseOnlyApci is empty, the behaviour stays exactly as before. The blanket loseConnectedData and refuseLinkAck paths do not change. I should check that tpdu::apciOf exists and returns the 10-bit value. A test should set loseNextConnectedData to 1 with an APCI. It should check that connected telegrams of other services get through and that the first matching one is lost.